The UTF-8 check runs only on 16- or 32-byte vectors. On processors with 64-byte vector instructions it leaves speed unused. Make the check use 64-byte vectors where the build and processor allow it, and choose them by default when available. Every way the check can run must still agree with the plain byte-by-byte check.

Today the check has three kernels: Plain, Ssse3 and Avx2. fastestUtf8Kernel picks the best one that utf8KernelAvailable reports, and Utf8Check points m_blocks and m_blockSize at the matching block routine. I am adding a fourth kernel that works on 64-byte vectors. It needs both the avx512f and avx512bw CPU features, because byte-wise compares and shuffles over 64 bytes need BW as well as F. It goes first in the fastest-kernel chain. Plain still runs when nothing else is available, and the default branch still reports false on builds without the vector code. The block routine itself probably lives in the utf8blocks code, alongside checkAvx2, and still needs to be written.

The tests have to grow with it. The fuzz loop over kernels and the unit test's kKernels and kernelName need the new kernel, or it never gets tested. The leadsAndFollowers offsets only cross 16- and 32-byte boundaries today, so I add offsets next to the 64- and 128-byte boundaries, since a kernel may take two blocks at a time. kBefore then has to be longer to reach those offsets. kAsciiAfter goes from 100 to 200 bytes so that a truncated character is still caught where later blocks hold only ASCII.